When a folder's name isn't valid UTF-8, picking it in the folder browser hands back the shown text with replacement characters. That is a path that doesn't exist, so the real folder never gets searched or saved. Picking a folder should give back its real bytes. If nothing matches the shown name, or several folders look the same, the app should not quietly pick one. This matters to anyone whose file names use a legacy encoding.

The browser goes through QFileDialog and encodes the QString it gets back with QFile::encodeName. Any name with bytes that aren't UTF-8 was already turned into replacement characters on the way in, so the encoded result doesn't name anything on disk. The bytes can't be recovered from the string itself. I have to go back to the file system: walk the shown path one name at a time, and wherever a name doesn't exist as given, list its directory and look for the one entry that displays identically through the same decode/encode round trip. I'll put this in the platform layer as a function that takes the display mapping as a parameter. That way the platform code doesn't depend on Qt, and a test can pass in a simple mapping.

Edge cases to handle. A name that exists exactly as shown wins, even if it contains a literal '?'. If two entries display the same, the result is ambiguous and I return nothing. The same goes for a missing component or a missing parent. Leading and trailing slashes are kept, relative paths are resolved against ".", and "." and ".." are skipped. The browser falls back to the shown string when nothing resolves.

The test builds a temporary tree and uses a mapping that shows every non-ASCII byte as '?'. It should pin down nested recovery, the trailing slash, the exact-name preference, the ambiguous case and the two missing cases. I'd also add an end-to-end check through the settings link and dialog that non-UTF-8 default paths keep their bytes.